A malformed update-server reply can still crash the app. If a double quote sits inside single-quoted text and deep bracket nesting follows, it gets past the nesting-depth guard. The update check should report "The update server's reply could not be read." instead of crashing.

The update check already rejects a reply of 60000 opening brackets as unreadable, so some depth count runs before the recursive JSON parser. That count probably treats only double quotes as string delimiters. JUCE's parser also accepts single-quoted strings, so in a reply like `'"'` followed by brackets, the count sees the lone `"` as opening a string. It then skips every bracket after it, and the parser recurses into the deep nesting.

The fix belongs in the shared depth scan. It has to recognise both quote kinds and honour escapes, so that brackets inside single-quoted text still count as text. The UpdateInfo and MachineDescription checks get matching cases, and I still need to confirm which scanner each one uses. Here I want one end-to-end case through the update check: a partly valid object, then `'"'`, then 60000 `[`. It must fail with the unreadable-reply message rather than overflow the stack.